The reset button in the flasher window should pulse DTR/RTS on the chosen upload port to reset the ESP. The terminal window must be told before and after the pulse so it lets go of the port and then takes it back. When the port is missing or busy, the user has to be told plainly in the console, in red. The button must not stay disabled.

The window gets a port component that runs the reset pulse: DTR and RTS asserted, DTR released after 5 ms, RTS 10 ms later. It then reports the result through OnResetPulseDone with an ok flag and a description. The terminal notices (200 before, then 201 after, so "100 200" and "100 201" on the wire) can block while waiting for their peer. So each notice runs on its own thread, and the follow-up work runs back on the window once that thread finishes. The button is disabled while the pulse runs. Both exit paths must send the after-notice and enable the button again: the case where ResetPulse refuses at once, and the case where the done signal arrives with ok false. A failed pulse writes its description with DisplayColoredText in LightRed. Closing also has to query the port component so a pulse in progress is handled.

The test is for the bad path. Set up a fake terminal server, type a port name that does not exist, and click reset. It should pin down four things: the button is disabled right away, the console shows "ESP reset: cannot open port /dev/ttyNoSuchAdapter", the terminal still gets both notices in order, and afterwards the button is enabled and that line is LightRed.